An intra macroblock with the 8x8 transform enabled still runs an Intra4x4 trial after Intra8x8 already beats Intra16x16, and Intra4x4 is tried even when the preset's tuning switches it off or the stream is rud-restricted. Intra8x8 should be kept once it beats Intra16x16, and Intra4x4 tried only where allowed.

Today h264_encode_intra_macroblock takes the Intra16x16 cost (SAD plus the slice's i16_bias clamped at zero, or lambda*6 without a slice) as the bar. With intra8x8 set it codes Intra8x8, then runs Intra4x4 against cost8 into a side buffer. If Intra4x4 loses, it codes Intra8x8 a second time. Without intra8x8 it always tries Intra4x4. Nothing reads the slice's tune->i4 or the encoder's rud_restricted, so the tuning switch has no effect here and a restricted stream can get Intra4x4.

I want a plain order: Intra8x8 when intra8x8 is set, then Intra4x4 when allowed, then Intra16x16. Each trial runs against the same Intra16x16 bar, and the first that holds out codes the macroblock. That drops the side buffer and the second Intra8x8 encode. I am not refining the old best-of-two, because that comparison is exactly what makes Intra8x8 lose to Intra4x4. Without a slice, or with a null tune or encoder, Intra4x4 stays allowed. Reading rud_restricted needs the encoder context header, and the header comment needs updating.

A test should use content where cost4 < cost8 < sad16 + i16_bias, such as sharp horizontal stripes. It should expect I8x8 with intra8x8 set, I4x4 without it, and I16x16 when tune.i4 is off.